The per-cycle MQTT state message for a LANX1 plant carries "level" and "volume" as bare numbers. A subscriber cannot tell which units they are in. The state payload should also say which unit each value is reported in, so dashboards and consumers can read the numbers correctly.

Today the state message on lanx1/<plant>/state is a JSON object. Its keys are exactly address, error, errorText, level, plant, time and volume. The numeric fields give no hint of their unit, so anyone reading the broker has to guess or hard-code what the plant is configured for. The fix belongs in the payload itself. I add one unit field next to each value, named levelUnit and volumeUnit, so each value travels with its unit. A single shared unit key would not work, because level and volume are different quantities. Nesting each value in an object would also be worse, because it breaks every existing consumer that reads "level" as a number.

The building of the payload lives in the publisher code, which still needs a look to find where the units come from for a plant. There are probably per-plant or display settings I can reuse, and the error path should probably still emit the unit keys.

In the MqttWindow test, the assertion on the payload keys should now expect the nine sorted keys, including levelUnit and volumeUnit. That locks the message shape, so an accidental key change shows up.